The main window's menu bar, its menu groups, their items and separators are still built ad hoc: Qt creates each object and a name is stamped on afterwards. Every other control in the frame is now created and named in a single step through one shared route. Menus should be created the same way, keeping the same object names, captions, order, bold default items and hidden groups, so that all controls follow one consistent pattern.

Today buildMenus takes the QMainWindow's lazily created menuBar() and renames it MainMenu1. addGroup, addItem and addSeparator let QMenuBar::addMenu, QMenu::addAction and addSeparator create the objects, then call setObjectName on them. Elsewhere, labels, timers, pages and scrollers now go through frame::makeControl or ORDER_CONTROL, so the menu code is the odd one out. I'll create each object with frame::makeControl, parented to the bar or the group and named, then set its title, text or separator flag and add it with the pointer overloads. I don't just add a second naming helper in this file, because the aim is one creation path. makeControl probably does more than set the name, and that still needs a look.

Creating the bar myself means calling setMenuBar. If anything calls menuBar() before buildMenus, QMainWindow would delete that bar, so I need to check the call order. addMenu(QMenu*) does not take ownership, so the group must be parented to the bar, which makeControl should handle. The separator must behave exactly like the one addSeparator made. A test should check that the object names, captions and order are unchanged, that separators report isSeparator, that default items are bold, and that the groups' menu actions start hidden.